Reading an attribute through AttributeRef today writes into a member buffer, so every reader has to hold a mutable reference, and that buffer is shared across reads. Attribute reads should be side-effect free on the reference. Callers, including the failure sweep, should get the text without that shared state.

Right now AttributeRef::read calls readText, copies the result into its `value` member, and returns a reference to that member. Because of this, AttrImpl has to keep `attribute` mutable, getSpecified throws away a string copy just to learn isDefault, and ObjectRef::GetAttribute has to move out of `attr.value`. readText already returns an XMLCh pointer, empty when the status is nonzero or the text is null. That is everything callers need. So I'm dropping read and having callers use readText directly. The alternative would be to keep read and make it const over a mutable member, but that just hides the same shared buffer.

Some callers need text that stays valid after the call. GetAttribute and SetAttribute build their own DOMBTString from readText. AttrImpl::getValue stores its copy in a HeldText member. In the failure sweep, the namespace row now checks `!*a.readText()` where it used to check an empty string. A test should pin down that a failed namespaced read still falls back to empty text, and that getSpecified still reports defaults correctly.